When a downloaded file is moved into the mirror, the store's memory of its write time should match what a look-up of the file would report. Today that time is not carried over from the download, so the remembered answer can differ from the file system's.

The body sink writes the download to a temp file and closes it. Then MirrorStore::StoreFile moves that file into place and calls NoteWritten on the target. A rename keeps the file's modification time, but the store is never told what that time is, so its remembered answer probably does not match the real file. The sink is the one place that knows the file just as it was last written. So I have it record the time in Close, with fstat on the descriptor just before closing. Using fstat rather than a stat by path means the file may already be renamed or replaced by the time anyone asks, and it does not matter.

The sink exposes this as an optional time. It is empty before any close, and it is reset in Adopt, so a new file starts without one. Create probably goes through Adopt; I'll check. It is also reset when close fails, and it is left unset when fstat fails. StoreFile gains an optional time and passes it on to NoteWritten. On the EXDEV copy path it drops that time, because the copy gets a fresh write time. DLManager::Content passes kept.LastWrite() to StoreFile. The sink test should pin the exact match, to the nanosecond, with stat on the closed file, plus the empty value before close and after the next Create. The store test should show that a told time gives the same answers as the file system.